When an operation runs over every station, such as auto-send to a thousand GPRS terminals, it fills the sender's task queue. The operator's own commands then get no room until the queue drains, which can take most of an hour. That covers a button press or the cyclic status read. They are refused with the full-queue line or sit behind hundreds of bulk tasks. The operator should always be able to get a command through and have it sent promptly. Bulk work should still complete, and no queued task should ever be dropped.

Today the sender's TaskQueue is plain first-in, first-out, keyed by the frame's hexadecimal text, and it refuses tasks once it holds kMaxTasks. FreeTaskRoom reports kMaxTasks less whatever is waiting. An operation over every station keeps calling AddTask while FreeTaskRoom is above zero, so it fills the queue right to the top. After that, any command from the operator is refused, and even if it fitted it would wait behind every bulk frame. Nothing tells a bulk task apart from an operator's task.

I will mark each task with an AllStations flag. TTestTask needs the field, and Clear and AssignTo have to carry it, or copies lose it. AddTask cannot easily be told by its many callers who is calling, so I take the mark from a UI-thread switch set for the duration of the hand-over: SetAllStationsHandOver. All of AddTask and the store run on the user-interface thread, so a plain global is enough.

Two things must follow from the mark. First, room: FreeTaskRoom reserves kOperatorRoom places, so a bulk loop stops at kMaxTasks - kOperatorRoom. An operator's command queued on top then makes FreeTaskRoom report 0, which holds the runner back further. I keep the hard limit in Add as it is rather than adding a second limit inside the queue, because only the bulk loop consults FreeTaskRoom. Second, order: TakeOldest picks the oldest task that is not AllStations and falls back to the front. This is a linear scan, which is fine at a few hundred entries. The duplicate-frame key is untouched.

Separately, writing the answered mark into the register can block for seconds when another process holds its lock. A reply-handling thread should not sit on that, so I route it through an AnsweredMarks helper owned by the sender, and the UI-side store update is deferred to it. A failure is reported once in the data monitor through ShowAnsweredFailure, called each pass.

Tests should pin down three things. Operator tasks come out before earlier bulk tasks, in their own order. A copied task carries AllStations and a cleared one drops it. Filling under the hand-over until FreeTaskRoom is zero still lets an operator command in without the full-queue line, leaving kMaxTasks - kOperatorRoom + 1 queued.